The shell's test files each define their own copy of the same fixture that creates the one QApplication, plus their own little helpers for sending synthetic key and mouse events to the window. When one copy gets a fix or a new parameter, the others drift. The tests should share one definition of this Qt setup and the event helpers, with no change in what the tests check.

In this test file, a local QtTest fixture creates a QApplication in SetUpTestSuite when no QCoreApplication instance exists yet. It also defines send(), which routes an event through QCoreApplication::sendEvent, and keyPress(), which builds a QKeyEvent from a key and modifiers. The window-message tests hold a near-identical fixture and send(), plus their own mouse() helper. The key-arrival test there builds QKeyEvents by hand because it needs text and an auto-repeat flag. I'll move all of this into one shared header under tavo::testing. Its keyPress takes optional text and autoRepeat arguments, so the other file can use it as well, and it also holds the mouse helper.

In this file, the local definitions go away along with the QKeyEvent and QApplication includes they needed. The file pulls in the new header instead and brings in keyPress and send with using-declarations. Session then derives from testing::QtTest. Session already refers to testing::FakePlatform through the tavo::testing namespace, so the shared helpers belong there too. Both fixtures use the same "shell_tests" argv and the same instance guard, so each suite's setup behaves as before. The existing tests should pass unchanged, since keyPress's added parameters have defaults and every current call site keeps its meaning.